The seed generator for the fuzz corpus no longer builds. The shared plugin core and the fuzz harness have moved off the VST SDK types: the effect takes a host object, and parameter indices are plain integers. This tool still passes a VST callback and casts to VstInt32. It has to compile and produce seeds again, so the fuzzers keep getting input.

This program builds two effects, one left plain and one that edit() changes, and writes their banks out as seeds. It still constructs Fuzz::Effect from Fuzz::host as if host were a callback function. In the harness header, host is now an inline CheckingHost object that implements PlugCore::IHost, and the Effect constructor takes an IHost pointer, so I pass &Fuzz::host. edit() also casts the parameter index to VstInt32. The plug's setParameter now takes int32_t, like the other call sites in the tests, so I cast to int32_t there and keep p % kParams as it is.

I make no other changes. chunkOf now goes through serializeState, and this file calls it the same way as before. A test only has to show that the tool builds and still writes the chunk and factory_bank seeds. Going through CheckingHost also checks every automation call the edits cause: the index must name an existing parameter and the value must be in [0, 1].